The PD report is missing, so there is no way to get it from the report list or from its main command. Among the variables it tabulates it needs one for weekday radio non-listeners, meaning the people who are not in any radio station's cume audience. Without that variable the non-listening share of a target cannot be shown.

The variable table is built through Add calls that each take a column, a label, a width and a lambda over Person. The existing entries, such as INTERNET (NO EMAIL), read a single field. No field says a person listened to no radio at all, so I derive it from the data. I collect the indices of media whose type is 1, which I take to be the radio stations. A person is then flagged when none of those indices has a nonzero p.cume entry. Capturing the index vector by value keeps the lambda self-contained. The vector is computed once when the table is built, not for every person. The label is "LISTEN RADIO AVERAGE WEEKDAY--DID NOT LISTEN" and the column is 0.

There is one edge case. If the survey has no radio media, none_of returns true and every person is flagged, which is probably acceptable but worth checking. The report also has to be registered in both the report list and the command table under KMainCmd::PdReport, with its button still hidden. A test should check that a person with zero cume on every radio station is flagged. It should also check that a person with cume on any single radio station is not flagged, and that cume on non-radio media makes no difference to the result.